Loading a mid-sized text file (a few megabytes up to the tens of megabytes) is slower than it should be. The whole load splits onto two threads once a file reaches one megabyte, but at those sizes a single thread is as fast or faster. Files in that range should load on one thread.

Today LoadReducedFile() moves to two threads at TwoThreadLoadBytes, one megabyte. Timing summarise-file across the whole process gives 14.7 ms on one thread against 17.4 ms on two at 5 MB, and 23.0 against 21.6 ms at 21 MB. Only at 53 MB is the split clearly worth it, at 58 against 42 ms. Below that, the second thread's start, its own arrays and the merge eat what it saves. So I'm raising the threshold to 16 MB, between the first two sizes, and putting the measurements in the comment so the number can be defended. Part of the second thread's cost is its small arrays landing in 4 KiB pages, one fault each, so in loadReduced I'm also reserving at least one huge page for its spans and figures.

The two-thread test built its text from TwoThreadLoadBytes, so it would now grow to 16 MB. I'll keep it at a megabyte of varied lines and pass TwoThreads explicitly. It should still check that the result matches the step-by-step load on both paths.